Number boxes accept any value, even one their picture cannot show. A negative amount goes into a box whose picture has no sign, and a value with more whole digits than the picture's nines goes in unchecked. Leaving such a box, or pressing F10 or Confirma, lets it through. Number boxes should refuse these the way date boxes refuse impossible dates: beep, keep the focus, and say why ("no admite valores negativos", or the largest allowed value). The displayed value should also round half away from zero on the decimal value, so 1.005 shows as "1,01".

Today `formatNumber` counts the picture's decimals itself and prints `std::fabs(n)` with `snprintf("%.*f")`. That rounds the binary double, so 1.005 comes out as 1,00 and -2.675 as -2,67. The sign is decided afterwards by checking whether the printed text is all zeros. Grouping is then applied to the integer part by hand. The program already has one rounding rule, half away from zero on the value as written. I'll have `formatNumber` ask `rd::roundedDigits` for the sign, integer digits and fraction at `pictureDecimals(picture)` decimals, and keep only the grouping and the decimal comma here. That also drops the zero check: -0.004 rounds to no negative digits and shows "0,00".

For the refusal I want a function that judges the value as the box will show it, not the raw double. So `numberRefusal` rounds with the same call first. 999999.995 then becomes 1.000.000,00 and is refused, and -0.004 is not negative and passes. A negative value is refused when the picture has no '-'. Too many whole digits means more integer digits than `pictureWholeDigits` allows. A picture with no whole digits, including an empty one, sets no bound, as when typing. A huge value like 30000001507202500 goes through the same digit path, so nothing overflows. For "el máximo es …" I build the largest value from nines, parse it with `strtod`, and format it with the picture. The message then follows the picture's grouping: "999.999,99" for "999,999.99", but "99999999,99" for a picture without commas. This needs `<cstdlib>`, while `<cmath>` and `<cstdio>` are no longer used.

Elsewhere, the date notice hook has to become a general box notice that carries the refusal text, with an empty text meaning the box was accepted. Losing focus on a number box has to run this check. F10 and Confirma have to run whatever leaving the focused box would run. An accepted number should only clear the status item after its own refusal, so it doesn't wipe unrelated text like "Listo".

Tests should pin the refusal table: the edge at 999999.99 versus 999999.995, negatives with and without a sign, "99.9", the empty picture, and the half-away display cases. They should also check that focus stays and the lost-focus action runs once per loss. Confirming should be refused by a bad number even in a box that doesn't hold the focus.